The calendar event, phrase and contact dialogs each build their own Note memo and Ok button row by hand, with the same settings copied between them. These should come from one shared place so the dialogs stay consistent and a fix to one applies to all.

Right now CalendarEventDialog's constructor creates a QPlainTextEdit named NoteMemo from event.note, with Tab changing focus and a fixed height of 60, and wraps it in labelledField under NoteLabel. It then builds an OkBtn with autoDefault off, wired to accept, and right-aligns it with a stretch in a row of its own. PhraseDialog repeats this almost word for word. ContactDialog reaches the same memo through its own memo() helper, which probably applies the same object name and Tab setting, but that still needs a check. Because the block is copied, the three dialogs can drift apart.

I'll put two helpers next to labelledField in the shared ui helpers: one that adds the note field to a QBoxLayout and returns the memo so m_note still points at it, and one that adds the Ok row. I'm splitting it in two rather than making one "finish dialog" helper, so a dialog that needs something between the note and the button can still do that. The helpers have to call QObject::tr and QObject::connect explicitly, since they sit outside the dialog classes. Moving to QObject::tr also changes the translation context for "Note" and "Ok", so the translation files probably need updating. The header only needs forward declarations. Tests should check that each dialog still has NoteMemo holding the passed note text, with a height of 60 and Tab moving focus, and that clicking OkBtn accepts the dialog.